The simulated audio layer's fault injection is keyed by free-form Core Audio function-name strings. A misspelled name silently injects nothing, so a test can pass while checking nothing. Faults should be named in a checked form that the compiler rejects when wrong. The scene tests should also compile cleanly where a size is computed from int arithmetic.

In the scene tests, the one that keeps a muting scene's devices against the rules calls audio.failCall("AudioObjectSetPropertyData", -50, 2) so that neither default gets written. Tests in other files inject the same fault in the same way, and some also fail tap, aggregate and IO-proc creation. I am moving every call site to the SimulatedCall enumeration, here SimulatedCall::setPropertyData, so that a mistyped fault fails to build instead of quietly never firing. I am changing every file at once rather than keeping a string overload next to the enum. A leftover overload would bring back the exact silent miss I want to close. The failure code -50 and the count of 2 stay as they are, so the test still expects both default writes to fail.

While I am in this file I am also fixing the trim test's chinese.substr(0, 40 * 3). That product is int arithmetic handed to a size_t parameter. Writing it as size_t(40) * 3 keeps the byte count at 120, which is 40 three-byte characters, and only makes the types agree. The expectation itself does not change.